The capability tests do not check the "FamilyGroupFlag" value under "Capabilities" for each board family. The flag should read "Yes (1)" for families 4, 5, 7 and 8 and "No (0)" for the rest. A wrong family-to-flag mapping would go unnoticed, so the test suite should cover one board of every family.

The capability fixture can already add boards by device ID with AddBoard, run Start and Collect, and read a collected value with Value(instance, key, name). Nothing checks the family group flag per family yet. The flag covers families 4, 5, 7 and 8. An off-by-one family, or a mapping that tests a single family, would slip past a test that looks at only one board. So I want one board from each of families 1 through 8, collected in a single run, with the expected flag text checked for every instance.

I'll keep it table-driven. Each row holds a device ID (0x5A01, 0x5A03, 0x5A07, 0x5A09, 0x5A0B, 0x5A0E, 0x5A10, 0x5A12), the family it should belong to, and the expected text, either "Yes (1)" or "No (0)". I assign each board its own device number, starting at 2, so they don't collide. I assume the collected instances come back in the order the boards were added, so instance i matches row i. If that order turns out to differ, the check needs another look. I add the family number to each failure message so a mismatch names the family straight away. I'm checking the exact text, not just a truthy value, so the formatting is pinned down too.